The frame-style and colour-scheme enumerations sit among the general support helpers, though they only concern the display control. Move them so they live with the control. Their test should follow them and keep the guarantee that every byte value is legal.

Today TColorScheme, TFrameStyle and DefaultFrameStyle are declared in the support header next to BoolToStr and the array aliases. The support test suite checks them in EnumerationsTakeEveryByte: the default is 3, a cast of 255 round-trips, and TColorScheme is one byte wide. The control code also uses raw numbers, such as casting 3 for the default style and comparing style against 0, 1, 4 and the cases 2 to 5. Once the enums move to the control's side, the support tests no longer have a reason to include them. So I drop the test here and add the same checks as DisplayEnums.EnumerationsTakeEveryByte in the control's test file.

The assertions should stay exactly as they are. In particular, out-of-range values must stay representable, because the paint code falls through to the plain outline for styles above 5. After the move, these tests should only need the support header's helpers. I still need to check that nothing else in the support tests or their includes relies on the enums.